The card simulator's playback has to pull in the GUI value tables (ValueTables) just to turn a received page's border code back into a frame value. That mapping belongs with playback, which already owns the rest of the wire-to-settings conversion. The simulator should decode borders the same way without depending on the model layer's name lists.

Today cardPageSettings in CardPlayback takes the high nibble of effectCode and hands it to ValueTables::frameOfBorderCode. ValueTables is otherwise about display names (speedNames, frameNames, clockNames). It also has frameBorderCode going the other way. So the simulator includes model/ValueTables.h for one lookup. I want the border table to sit in the Playback namespace next to frameIntervalMs, as one nine-entry array indexed by frame 0..8. borderCodeOfFrame returns the entry for frames 1..8 and 0 otherwise. frameOfBorderCode searches frames 1..8 and returns 0 when no frame matches. Code 0x00 therefore maps to frame 0, as the old comment promised. The simulator then calls Playback::frameOfBorderCode and drops the ValueTables include.

I'm removing only frameOfBorderCode from ValueTables. frameBorderCode stays for now, so the two tables need checking against each other. Later it could probably forward to the Playback version. A test should round-trip every frame 1..8 through both functions. It should also check that 0x00, an unused code such as 0x90, and out-of-range frames like 9 or -1 all give 0.